Date handling lives in the wrong place. The date type and its serial-number arithmetic sit inside the value module, and the grid and SQL-argument code each keep their own copies of space trimming, month-name tables and a "is this a real day" check built on rolling dates over. I want one shared home for dates and small text helpers that all of these use, with no behaviour change. Serial numbers, month names and date validity must come out exactly as today, and code that uses values must still see the date type.

Today this file holds Hinnant's `days_from_civil` and `civil_from_days` in its anonymous namespace, the constant `kSerialZero` (1899-12-30 as days from 1970-01-01), and the three `DateTime` members: `serial`, `from_serial` and `from_parts_rolling`. The struct itself is declared in the values header. None of this is about `Value`. It is calendar arithmetic that the grid parser and the SQL-argument formatter also reach for, and they get it only by pulling in the values header.

The duplication around it is the real problem. The grid code and the SQL-argument code each define an identical `trim_spaces`. Each keeps its own month table, one lowercase and one capitalised, and compares with `host::iequals`. Each decides whether a day is real by calling `from_parts_rolling` and checking that the month did not change. The SQL side also has an extra `*day < 1` guard for this. I would rather have a `base/dates.h` that owns `DateTime`, the serial conversions, `is_real_day`, `month_abbreviation` and `month_of_abbreviation`, and a `base/text.h` with `trim(s, chars)` and `iequals`. Then this file drops all of its date code. The values header includes `base/dates.h` so that `Value` users still see `DateTime`. I prefer a direct validity check over keeping the roll-and-compare trick at each caller, because the trick hides the day-zero case.

Edge cases have to survive the move unchanged. `serial` subtracts the time fraction when the day count is negative, so 1899-12-29 06:00 gives -1.25. `from_serial` truncates toward zero, takes the absolute fraction, and clamps rounded seconds to 86399, so -0.5 reads as noon on the zero day. `from_parts_rolling` floors the month carry, so month 0 and negative months go back a year. `is_real_day` must reject day below 1, month outside 1..12 and days past the month's end, including 29 February in a non-leap year. The grid's `real_day` keeps its own 100..9999 year bound around that check.

Other things move along with this. `frame/grid` and `frame/sql_arg` switch to the shared helpers. The SQL side's local `upper` probably also belongs in the text module, which needs a look. `host::Values` and its test appear to move to `frame/session.h` as plain `Values`, so the test there is renamed and stops using the `host::` prefix.

The serial and roll-over tests leave this test file, so they need a new home beside the dates module with the same cases. Those are serial 0 at 1899-12-30, 2 at 1900-01-01, 39507 for 2008-02-29, 39534.5 for noon on 2008-03-27, -1.25, 2958465 for 9999-12-31, -657434 for 100-01-01, and the -0.5 round trip. The roll-over table should go with them. I would add direct `is_real_day` cases for day 0, 31 April and 29 February in 2008 and 2009, plus a case-insensitive month-name lookup.